The test output prints lines styled as gtest's "[ SKIPPED  ]" marker for probes that are not run, but the tests themselves pass, so the output misreads as skipped tests. It also says nothing when a probe's Landlock expectation cannot be checked because the kernel's Landlock ABI is older than the probe needs. And a child that throws something other than a std::exception leaves no report of why it died. I want output that plainly says what was not tried and why, and a report for every exception a child throws.

In sprawdz_warstwy, every proba with a non-empty pominieta reason gets a line starting with "[ SKIPPED  ]". The same marker appears when the kernel has no Landlock and the Landlock-only layer is passed over, and in Zamkniecie.ACallOfAnotherAbiKillsTheReader for each inne_abi call that is left out. That marker is gtest's own skip tag, but none of these tests call GTEST_SKIP. A reader or a log scraper would count skips that did not happen. I am switching to an "[   INFO   ]" prefix followed by "not tried:". That keeps the column alignment gtest uses and says what actually happens: a single item is left out, not the test.

There is also a quieter gap. A proba that has a landlock expectation and an od_abi above the running kernel's abi() is probably run without that expectation being checked, and nothing says so. I am adding a second branch in the same opening loop. It fires only when pominieta is empty, so an already-excluded probe is not reported twice. It names the needed ABI and the kernel's ABI. The comparison is strictly abi() < p.od_abi, so a kernel exactly at od_abi still gets checked.

In uruchom, the child's try block catches only std::exception, records "exception" in the raport, and exits with 91. Anything else escaping would reach std::terminate, so the child would die by a signal with no entry in the raport. I am adding a catch(...) that records a fixed "(not a std::exception)" text and uses the same exit code 91, so the parent handles both cases alike. The <algorithm> include looks unused, so I am dropping it, but I need to build and confirm that. A useful test is a child that throws an int and is reported with exit 91 and that text.